The startup benchmark's one-line report gives load time, paint time, peak RSS and private resident memory, but it cannot say where the memory goes. When the app runs as a JACK client, libjack maps and locks the JACK server's shared segments in every client, which inflates the resident figures with memory the app does not own. We also have no view of how much the heap itself holds. The report should break out the resident size of those JACK segments and the heap bytes in use, so memory regressions can be told apart from JACK overhead.

Right now the program ends by calling getrusage and printing load_ms, paint_ms, peak_kb (ru_maxrss), private_kb from privateKb(), and the start source. privateKb already reads the process's memory accounting, but a single private total plus peak RSS mixes together what the app allocates and what libjack brings in. libjack maps the server's /dev/shm/jack-* segments into every client and locks them, so they count as resident. That makes a startup number move with JACK's configuration and not with our code. Both peak_kb and private_kb therefore need context to be read correctly.

For the JACK part I want resident kB per mapping, so I'll walk /proc/self/smaps. Each mapping's header line carries the path, and its Rss: line comes after it. A mapping counts as JACK when its header contains " /dev/shm/jack", and I sum the Rss values until the next header. The catch is telling header lines apart from field lines. Field names like "Rss:" don't start with a hex-dash range, so I'll treat a line as a header when a dash comes before the first space and everything up to that space is hex digits or a dash. This does misread a field line that happens to look like a range, but real field names contain capitals and colons, so that isn't a real risk. Matching on the path prefix and not on a single exact name also covers several JACK segments at once.

For the heap, mallinfo2 from glibc is the cheap answer. uordblks plus hblkhd covers bytes in use from arenas and from mmapped chunks. I want mallinfo2 and not mallinfo because its size_t fields don't wrap past 2 GiB. The value prints with %zu after dividing by 1024. This ties the benchmark to glibc, which is fine for a Linux-only tool that already reads /proc.

The header comment needs to document the new line format. Whatever parses this output, probably bench/startup.sh or something near it, needs a look so it accepts the added jack_kb and heap_kb fields before start=. A check should confirm that jack_kb is 0 when no JACK server is running. With a server running, it should be nonzero and no larger than private_kb plus the shared resident memory, and heap_kb should be positive.